Saving a retail region in the region edit form writes the region and then, as a separate step, writes the manager onto the region's address row. If the second write fails, the region is stored but its address row still carries the old manager, or no row is created at all. The two records then disagree with each other. Saving a region should store both the region and its manager, or neither, so a failed save never leaves the data half-updated.

Right now SaveRecord calls currentRegion_->UpdateRow(), updates the tree node's text, and only then calls EnsureCustomerAddress(id). It sets the FTM on currentAddress_, and either updates the existing address row or adds a new one with region type code "R" and the region ID. When it adds a row, it assigns the new ID straight into currentAddressID_. Each write stands alone, so an exception from the address write leaves the region update in place. Worse, currentAddressID_ could point at a row that a later rollback would discard.

I'll wrap the region update and the address write in one UnitOfWork scope from data/UnitOfWork.h and call Commit() at the end of that block. I'm assuming the unit rolls back when it goes out of scope without a commit; I still need to check that in its implementation. I'm not hand-writing begin and rollback calls here, because the scoped object covers every exit path from the exception. The key detail is form state. The ID returned by AddRow goes into a local and is copied to currentAddressID_ only after Commit. That way a rollback can't leave the form pointing at a row that no longer exists. The currentAddress_.reset(), ClearDirtyFlag() and node text update also move after the block, so a failed save keeps the form dirty and the tree unchanged. The early return when id is 0 and the handling of inactive regions stay as they are.

Tests should check three things. First, a failure on the address write leaves the region row unchanged and currentAddressID_ still 0 when no row existed before. Second, the dirty flag stays set after a failure. Third, a successful save with no existing address row creates the row and records its ID. I also need to confirm that UpdateRow and AddRow actually run on the connection the unit controls.